The tool's error messages do not share one voice. An unknown --frame-rate reads "--frame-rate 26: not a frame rate; use one of …", while other refusals read "option: value is …". Range errors show CLI11's bounds as "0.100000" rather than "0.1". Both should read the way a user would write them.

Range refusals that pass through `reworded` take the form "option: value is out of range; give A to B". The frame-rate refusal puts the value before the colon and drops the verb, so it reads differently from its neighbours. I want it to say "--frame-rate: 20 is no frame rate; use 24000/1001 (23.976), …". The rest of the list and the hint about "25.0, 25/1 or 23.98 (or --frame-rate-code 1..8)" stay as they are. The code that builds this message is in another file and still needs a look. The plan table entry `unknown_frame_rate` then has to expect the new text, and I also switch its test value to 20.

The range branch of `reworded` copies CLI11's bounds unchanged, and for a floating option those bounds carry trailing zeros. Rewriting the regex does not help here, because the digits come from CLI11 itself. So I trim them in a small helper. A number without a '.' must pass through untouched. "25.000" should lose its dot as well as its zeros. Tests should pin the exact frame-rate sentence and a range message with a fractional bound.